The label mode page and the media settings form each end with the same hand-written HTML. That HTML closes the drop-down and its table row, adds a "Save Changes" submit button, and closes the table and form. The two copies already differ in where the string literal is broken. Any later change to the button or the form closing would need editing in both places and could drift. The form closing should be written once and shared, with the rendered page output unchanged.

Right now show_label_mode_page and print_form each close their drop-down forms with their own papplClientHTMLPuts call. Both write the same markup: close the select, cell and row, then a row with an empty header and a submit input with the value "Save Changes", then close tbody, table and form, then a newline. The only difference is where the literal is split across source lines. Once the adjacent literals are joined, the bytes sent to the client match. Nothing is broken today. It is pure duplication, and the split in "Save Changes" makes the two copies hard to compare by eye.

I'll add a small free function next to save_mode that takes the pappl_client_t and writes that closing markup. Both sites will call it. I'm not building a more general form-footer helper with a configurable button label or a branch for a non-select last row. Both callers end on a select and use the same label, so a fixed helper matches what exists. Its comment should say it expects the last row to be an open select. It has to be declared before both users, which its spot above show_label_mode_page does. Other pages in the project may close forms the same way and probably deserve a look, but I'm not touching them now. A test should check that both pages render byte-identical HTML to what they render now, including the single "Save Changes" button and the closing form tag.